When the last 14 days hold no rest records, the history chart is blank apart from its base line and day labels. A new user cannot tell an empty record from a chart that failed to draw. The chart should instead show a short centred message saying that no rests are recorded in the last 14 days. The message should appear in both English and Chinese.

Right now THistoryChart::Paint draws the bars and labels for each entry in days_. It finishes by drawing a grey base line across the full width at layout_.base. When every day's tally is zero, nothing rises above that line, so the plot area stays empty. That empty area looks the same as a failure to draw. The fix is to detect that state in Paint and put a line of text in the empty space.

The test I'll use is that every DayTally in days_ has due == 0. If nothing was due on any day, there is nothing to plot. I'll write it with std::all_of, which means including <algorithm>. I'll centre the text in a RECT that runs from layout_.plot_top down to layout_.base across the full Width(). Then the message sits where the bars would be and stays clear of the date labels below the base line. I'll use DrawText with DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX, so the text stays on one line and an ampersand is never read as an accelerator.

The message needs a new Text id, history_nothing_yet, with entries in the English and Chinese tables, fetched through texts_ and to_wide like the other labels. While I'm in the file I'll reflow the over-long weekday label line. A test should open the history page on an empty record and check that the message is painted. It should also check that the message is not painted once any day has a due rest.